When printing fails because the engine refuses a value in the template, the message the user sees only speaks of the printer or its queue. It does not say which object was refused or why. The message should state the engine's own reason, so the user can fix the template instead of chasing the printer.

Today, for KVZ_ERR_PRINT, PrintFailureText only has the result code, the printer name and an optional queue state. It explains the failure by the queue refusing jobs or being stopped, along with the scheduler's reason. A job the engine itself refused for a template value falls into that same path, so the user gets a misleading or generic printer message. The print dialog can already get the engine's explanation through m_document.GetPrintError(). I'll pass that into PrintFailureText as an extra QString parameter that defaults to empty. Existing callers keep compiling, and other call sites still need a look.

When the refusal text is non-empty it should come before the queue check, because the engine's reason is the real cause even if the queue is also refusing jobs. An empty string falls through to the current queue wording. The header comment should describe the new case. A test should pin down three things: a non-empty refusal yields "打印失败：" plus that text and "。"; an empty refusal still produces the queue messages; and other result codes ignore the argument.